When the main window closes while a figure is still being typed, the program stores that figure on the way out. If that store fails, for example because the disk is full, the failure is not properly handled today. Closing should still succeed, but the user must see exactly one error that names the data folder. Nothing half-written may reach the stored district: the table must keep the value it had before.

The close path already commits the figure in the focused field. The existing closingKeepsTheFigureBeingTyped test pins that down: after reopening, the table reads the typed value and the sum follows it. What it does not cover is the store itself failing. I need the close handler to catch a failed write, report it through the window's error display, and let the window close anyway. Refusing to close would leave the user stuck with a full disk and no way out. The error message has to name the data folder so the user knows where space ran out. The failed write also must not leave partial data behind, so reopening should give the old figure and not a torn record. Whether the store is already atomic still needs a look. It probably has to write to a temporary file and swap it in, or else roll back on error.

To test this, I want a failure at the system-call level, not a mocked store, so the real error path runs. That means a fault-injection helper that fails the next write with ENOSPC and records that it fired. The test keys a district, types "0077" into ePOZZV, arms the fault, and closes. It then checks that close returns true, that the fault actually fired, and that errorsShown holds exactly one message containing the data folder. Finally it opens a fresh DataModule and checks that POZZV is still "0".